The differential test sources for the pex library are not laid out consistently. Some tables are hand-aligned into columns. Some long expressions are wrapped early or late. The lambdas in the shrinking routine pack several statements onto one line, and some lines run past the width the rest of the code keeps to. This makes the files hard to read and hard to review, and running the project's formatter over them produces a pile of unrelated churn. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean diffs.

In this file the source layout no longer matches what the formatter would produce. The name tables (entry_names, element_names and their siblings) are what printing and parsing share. element_names has been padded by hand into wide columns, which the formatter does not keep. print_flags builds its array of flag and name pairs one pair per line, even though the whole initializer fits on one line inside the limit. The stream chain in print has its breaks in places the formatter would not choose. In generate, the calls to random.subset for the handled and blocked pools wrap their argument lists so that the trailing count hangs on its own line.

The worst spot is simpler. Each shrinking step is a lambda passed to with. Several of them put a whole body on one or two long lines: resetting api, replacement and replacement_path together, or demoting other_path to own. Two lines, the erase of a path element and the own-to-same demotion, go past the column limit. These bodies are hard to scan, and that matters because each lambda is one shrinking rule. A reader checking that a rule only simplifies, and that with only keeps a result that differs from s, needs to see the statements separately.

My plan is to run the project's clang-format configuration over the file rather than reflow it by hand. Editing by hand would likely drift from the tool again, and the next automated pass would undo it. Running the tool also settles the choices the code leaves open, for example whether the subset argument lists break after the assignment or inside the braces. The formatter breaks after the equals sign and keeps the whole list together. I accept its choices even where a hand layout might look slightly better, such as the aligned name tables, because the value lies in the output being reproducible.

The same pass should cover the neighbouring files of this test, because they carry the same kind of drift. The caller has its table of standard descriptors, the nested ternary in add_state, the PEX flag expression, and the posix_spawn or posix_spawnp call. The main test file has the Expectation struct's trailing comments, the corpus entries, and the long replay comment, which needs to be split. The comparison file has the field_names table and the one-line probe_key. The main test file also changes default_count in the sanitized build. That is a real behaviour change, separate from layout, and I have to judge it on its own merits rather than let it pass as formatting.

The edge cases here are about not changing meaning. The string literals and their order in the name tables must stay exactly the same, since printing and parsing index into them by enum value. The static_assert on the size of field_names protects the other table. The signal pools passed to subset must keep their members and counts. The lambdas in simpler must keep the same conditions. That includes the guarded own-to-same step and the large-to-normal environment step, which must stay inside their if statements and must not become unconditional when a body is split.

For testing, the existing differential run is the check. A run with the fixed seed should generate the same situations, print the same lines, and shrink to the same reduced lines as before. Replaying a printed line should parse back to an equal Situation. If the print and parse round trip still holds and the corpus cases keep their expectations, the layout change has not altered behaviour. Running the formatter in check mode should then report nothing for these files.